The replay of a recorded practice session and the live console each decide, on their own, what a typed reply means: sair, s/n at the decision to stop, the d/m/a/h commands, undo, a number, or something rejected. The two copies of these rules are written out by hand and can quietly drift apart. A replay is only useful if it reads each entry exactly as the console read it when the session was recorded. I want one shared interpretation of a reply, used by both, with the same outcomes and the same rejection texts as today.

Right now `reproduz` walks the recorded entries and, for each one, runs its own chain of string comparisons. It checks "sair", and "s"/"S" when there is no pending decision. At a decision it checks sim/nao spellings unless the entry is lowercase d, m, a or h, or an undo. After that come the d/m/a/h commands in either case, `desfazer`, and `numero`, and anything left over is rejected. `sessao` in the console has the same chain almost line for line. Each copy builds its own rejection strings, such as "responda sim ou nao: " plus the entry, "resposta vazia", and "nao e um numero nem um comando: " plus the entry. This duplication is the real hazard. If someone changes how the console accepts a word and misses the replay, old recordings will replay differently from how they ran.

I plan to move the classification into the reply module, next to `desfazer` and `numero`, as a function that takes the line and the decision flag. It returns an action with whatever that action needs: the value to check (1 or 0 for a decision, the parsed number otherwise), the undo count, or the rejection reason. Both callers then switch on the action and keep only what is theirs. The replay pushes event lines. The console writes prompts and registers events. I could have kept the chains and added a shared list of command words instead. That would still leave the order and the decision-mode exceptions duplicated, and those are exactly the parts most likely to diverge.

The classifier has to keep the current order and its quirks exactly. "sair" always ends the session. Plain "s" ends it only outside a decision. At a decision, only lowercase d, m, a, h and a valid undo escape the sim/nao reading. So "D" at a decision falls into the sim/nao branch and is rejected with the "responda sim ou nao" reason, as it is today. Empty input outside a decision gives "resposta vazia". I will call `desfazer` once and reuse the result. The old code called it twice for an undo at a decision, with the same answer both times.

In the replay, the two rejection actions (neither sim nor nao, and plain refusal) both push `linha_rejeitada` with the carried reason. Decide and Numero share one path: confer, report, and on Certo push the state and ask again. Every `continue` becomes a `break` out of the switch. Nothing follows the switch inside the loop, so the loop still just moves to the next entry. The "nada a aceitar" and "nada a desfazer" texts become shared constants, and they must hold the same text the replay and console used before. The console still prints its own friendlier prompt for the sim/nao case but registers the shared reason.

The header also needs the action enum and the result struct, and the console's `sessao` has to be rewritten against the same switch in the same pass. Otherwise the duplication simply moves around rather than going away.

Tests should drive the classifier directly. They should cover "sair" and "s" with and without a decision, "sim"/"SIM"/"n"/"NAO" mapping to 1 and 0, "D" at a decision being rejected, "d" at a decision giving a hint, and an undo at a decision. They should also cover a number, empty input, and garbage, checking each reason string. A replay test over a recorded sequence should produce the same event lines as before.